When a user has no udev rule granting access to Velmarine USB devices, the updater gives misleading results. Opening a module by serial says the module was not found, because the device that refused to open is skipped silently and its serial is never read. The kernel-node path reports a generic I/O error. The user is left guessing. A failure caused by missing permission should be reported as a permission fault, and the application should be able to learn that it happened so it can tell the user how to install the udev rules.

Today sOpenLibusb walks the libusb device list, keeps only devices that pass is_velmarine_device, and calls libusb_open on each. It skips any device whose open fails, whatever the reason. When none of the readable serials match, the result stays vErrNotFound. A device that returned LIBUSB_ERROR_ACCESS may well have been the module wanted, but nothing records that. sOpenKernel collapses every open() failure other than EBUSY into vErrIO, so EACCES and EPERM look like I/O faults. sClaimResult already maps LIBUSB_ERROR_ACCESS to vErrPermission, but only that claim path knows, and nothing outside it can find out.

I want two things. First, the return codes should say "permission" when that is the likely cause. Second, there should be a process-wide sticky flag that the application can query afterwards. Discovery also calls libusb_open directly and swallows failures, so a return code alone can't cover it. I'll add vlusb_note_permission_denied and vlusb_permission_denied, backed by a std::atomic<bool>, and declare them in the shared header. Every site that sees an access refusal sets the flag: claim, the libusb open loop, the kernel open, and discovery. The updater side can then print its udev hint once.

In the libusb loop I don't want to return vErrPermission the moment one device refuses, because another device that does open may hold the serial being sought. So I only remember that some device was denied and keep going. Only if the search ends in vErrNotFound does the result become vErrPermission. A match on an openable device still wins, and a real "not found" with no denials stays as it is. On the kernel path, EACCES and EPERM return vErrPermission before the EBUSY/vErrIO mapping. The flag is only ever set, never cleared. That fits how it is used: once per process, to decide whether to show a hint. A plain atomic store and load is enough for that.

The fake libusb needs a "denied" device option whose libusb_open returns LIBUSB_ERROR_ACCESS and logs an event. The test should pin down mixed buses. Given a denied device and a normal one, asking for the denied serial yields vErrPermission. Asking for the other serial still succeeds, and close still succeeds.